The contact sheet opens with screens meant to show how the sprites and textures look in the game. Today those screens are hand-built mock-ups: coordinates, highlighted states, panel layouts and even sample text are copied into the sheet code by hand. They drift from the real game as soon as layouts or drawing change, so the sheet can look right while the game looks wrong, or the other way round. The sheet should show the game's real screens drawn from the pictures being checked, with no window and no sound, so a reviewer sees what players would see.

Right now MockScreens rebuilds every screen pixel by pixel. It tiles a texture, places sprites by name at fixed positions through Put, and draws text with art::TextMask. The episode page, options, help, exit, more-games, the five playing fields and the message box are all assembled from numbers that copy the game's layout: menu item X/Y tables, panel offsets, star and box rows, stat lines. Pieces are cut with art::SdPolygon and edged in black "as the game does". Each of these is a second copy of the game's drawing, and it stays honest only while someone keeps both copies in step.

The fix is to let the game draw its own frames. The game can already run on the fake platform, and StartMainForm, RunOneFrame, DispatchEvent and EndMainForm are the hooks for that. They are moving into their own app/loop.h so the program's entry, the tests and the sheet can use them. I'll keep a small HeadlessGame class. It makes a scratch folder with mkdtemp, changes the working directory into it, and writes Sprites.gpk and Textures.gpk from the in-memory pictures with WriteImagePackage. It writes an empty Sounds.spk through WriteWavePackage({}) and copies the four committed episode .dat files from TANGREL_SOURCE_DIR/data/levels. It points FakePlatform's programDir and configDir at that folder, installs it, calls ResetAllUnits, and starts the main form. If start-up fails or the fake has recorded errors, it throws with the first error rather than producing a sheet of black screens. The destructor ends the form, clears the platform, restores the old directory and removes the folder. It uses error_code overloads there so cleanup never throws.

I chose driving the game with real input over calling its draw routines directly, because hover highlights and page changes then come from the same handlers players hit. I click MenuItems entries and hover LevelCatalogue[23].Row, OptionButtons[7] and ExitButtons[1], aiming at rectangle centres. Each menu screen gets eight 16 ms frames so highlights can settle. The more-games item is only hovered, since clicking it would open a browser. For help I move the pointer to a corner that is off every control. The playing fields can't be reached just by clicking, so for each set I set CurrentLevel to set*5+2 and ScreenState to scPlaying, then call ChangeLevel(0). On the last set I switch to scLevelComplete with RotateCursor set and run one long 4000 ms frame so the display reaches its shown state. I reset RotateCursor afterwards. The message box comes from ShowMessageBox over the playing field.

Shot copies BackSurface into an 800×600 buffer. It has to honour Pitch(), because the surface row stride may be wider than 800. Screen no longer pre-sizes its vector, and Shot does the sizing. The labels change from "screen mock-up" to "game screen", because that is now what they are. The old helpers Named, Put, Tile and Text go away, and so does the direct use of art text and polygon code for screens.

There are risks. Changing the global working directory and platform means sheet writing is not reentrant, and it must not run alongside other tests that use the fake. The sheet now depends on the level files being present at build-configured paths. Setting game globals directly ties it to their names. An exception thrown from the constructor before SetPlatform leaves the directory changed, and I should probably reorder or guard that.

A test should pin down the following. WriteContactSheet succeeds on the shipped art. It yields eleven game screens, and they are not uniformly black. The scratch folder is gone afterwards and the working directory is restored. A broken package makes it fail loudly instead of quietly.